The handshake chunking test runs only over the default serial number, so it never checks the awkward case. That case is a serial holding "<#", the tail bytes, at the point where an old-layout handshake would end. Such a reply, sent through the real printer link in any chunking, should still decode whole to the right serial and ink amount.

The test file also keeps its own copy of the hex helper. It should use the shared one instead.

Today repliesInAnyChunking_data just calls addTransports(), so each row only has a transport column. The test asserts the handshake serial equals the literal "KELO3020260001". The dispatcher's unit tests already covered a serial with "<#" where the old layout ends, but only by feeding bytes straight in. I want the same case end to end through ComManager and the fake printer, split at every chunking the test already tries. A tail-like byte pair there could make the framer cut the reply early, so this case matters most.

I'll replace the data function with explicit rows carrying both transport and sn. Those are tcp and pty with the normal serial, plus a tcp row with "KELO30-00000000000000000<#1". That serial is one character longer than the "<#"-ending one in the dispatcher test. In the test body I set the serial on the fake printer with m_printer->set({{"sn", sn}}) and check that it succeeds. Then I compare model.sn with the fetched serial and keep the ink amount check at 880000. The local hex() duplicates a shared helper, so I'll drop it for using TestSupport::hex. I should still check that the shared one takes the same const char* argument and that the fake printer accepts an sn override.